Writing a text file line by line is slow today. Each Write or WriteLn converts its text into a fresh byte string and hands it straight to the stream, so a file of many short lines pays a separate allocation, conversion and stream call per line. I want small writes gathered and passed to the stream in larger pieces. The bytes in the file must stay exactly the same for both ANSI and UTF-8. Flush, Close, Rewind and moving a text file must still get every pending byte to the file. A failing write must raise only once, and Close must still close the file when the write fails.

Right now Write and WriteLn call Encode, which returns a new std::string from ToUtf8 or StringToAnsi, and then pass that to Output().WriteBuffer at once. WriteLn also adds "\r\n" to that string before it is written. So every call costs an allocation, a full code-page conversion and a trip into the stream, even for a short line of ASCII. The stream buffers on its own, but the cost here comes before the data ever reaches it.

My plan is to keep a byte string, FOutBytes, inside the text file and append the encoded text to it. Once it reaches TFileStream::BufferSize, PushOutput writes it out. Encoding goes straight into that string through AppendEncoded. ASCII text is copied unit by unit in both encodings. For ANSI, Latin-1 characters in 0xA0–0xFF become their own byte. Everything else, the C1 range included, goes through CharToAnsi, since those are not their own bytes in every code page. Non-ASCII UTF-8 still goes through ToUtf8, because the multi-byte rules belong there. I could keep Encode and only buffer its result. That would remove the stream calls but keep the per-call string, so encoding in place is better. When a single large text makes the string grow past four blocks, PushOutput releases it, so the file does not keep that memory.

Pending bytes must never get lost or arrive out of order. Flush calls PushOutput before flushing the stream. Close swaps the pending bytes into a local string before writing them. Because the stream is already moved into a unique_ptr at that point, it is still closed if WriteBuffer throws. Move assignment has to take FOutBytes along and clear the source's copy. I still need to check that move assignment closes the target's old file first, and that Rewind, the move constructor and any switch from writing to reading all push pending output before the position changes. If WriteBuffer throws inside PushOutput, I drop the buffer, so the same bytes do not fail again at Close and the error is raised only once.

Tests should check three things. First, all 65 536 code units, one per line and then all together, must give exactly the bytes StringToAnsi gives. That covers the Latin-1 shortcut against the real code page. Second, random mixed writes of empty to multi-block length, with and without line ends, in both encodings, must match texts converted one by one. Third, pending output must show up after Flush, after a move assignment or move construction followed by Close, and across Rewind. Where /dev/full is available, a failing write should raise once and Close should still close the file.